The simulation window's end date is preset wrong. It still adds the old fixed day counts (318 for artists, 303 for workers and technicians) to the start date. Since August 2016 the rights period runs twelve months, so the preset end should be the day before the start's anniversary. Otherwise users simulate over the wrong span.

Right now `finFenetreSimulation` returns `debut.addDays(318)` for "Artiste" and `debut.addDays(303)` for "Ouvrier" or "Technicien", whatever the start date is. That is the pre-2016 rule. For a start of 16 May 2026 the rights period really ends on 15 May 2027. `changedPeriodEnd` already separates the two regimes: it keeps the 318/303 counts for starts before 1 August 2016. I'm reworking it to give twelve months otherwise, meaning the day before the anniversary, with a 29 February start taking 1 March as the anniversary. So the simulation should call it (job 1 for artists, 3 for the others) instead of keeping its own constants. I'll include the header it probably lives in, `store/edit_panel_state.h`. Unknown jobs still return nothing.

In the story test, comparing against `start.addDays(318)` would just restate the old behaviour. I'll first assert the period start is 16 May 2026, so that a literal expected end of 15 May 2027 is meaningful, and label that expectation as the rights period's end. The leap-day case belongs in the `changedPeriodEnd` tests.